The analysis tool can only play games against the fixed computer levels, with one person's moves typed in. There is no way to ask the searching player for its best move in a position. There is also no way to run a batch of games between two players, for example a level against the search, to measure strength. The tool should gain `best` and `match` commands. A program driving `game` through a pipe must also get each answer before it sends the next line.

Today the header offers `game`, which reads position and "move" lines from a stream and answers through a `Match` object that lives in an anonymous namespace in the game source. The only way to drive a level is through a stream, so a match runner would have to fake one. I want a class, LevelGame, that wraps one game. It takes a position line or a person's move line and returns the lines `game` would have printed, and `open()` reports whether the game still runs. To build it I forward-declare `Match` in the header, hold it in a `unique_ptr` with the destructor defined out of line, and move the anonymous namespace's closing brace so `Match` sits in the named namespace. LevelGame writes into an owned ostringstream. After each call it splits the text into lines and clears the stream. `open_` takes what `start` reports, and once `man_move` reports the game over, it stays false. I also make `game` flush after each answer and at the end, so a program on a pipe sees each reply before it sends the next move.

Next to this come `best`, with a limit on depth, node count or move time, and `match`, with two player names, a number of games, a budget, a seed and a jobs count. `match` returns false without playing when a name is unknown or both players are exact levels. The command-line code has to parse these options, allow at most one budget, and default `best` to a move time of 1000 ms when no limit is given. Tests should check that LevelGame's lines match `game`'s output for the same input, that `open()` turns false at game end, and that bad `match` names are rejected.